The window test suites, such as the detail-view and order-node suites, each set up the same demo node themselves. Each one starts the node with a handler that records and answers message boxes, logs in as demo, resets the recorded boxes per test, and collects box texts and cache counts. That copied setup keeps drifting apart, so it should live in one shared place. Each suite should then state only what is particular to it.

DetailViews derives from DemoLoginTest. In SetUpTestSuite it starts a demo node whose box handler pushes each box into s_boxes and returns s_answer. It then sets s_loggedIn to Seed() && LoginAs("demo", "demo123"). SetUp asserts s_loggedIn, clears the boxes and resets s_answer to true. It also carries its own Texts() and CacheCount() helpers. OrderNode carries a near-identical copy. One difference is that its assertion guards against a null s_node, and DetailViews does not. DetailViews would dereference a null s_node in the failure message if the node never started.

I am moving all of this into a BoxedDemoLoginTest base under DemoLoginTest. It gets a StartAndLogIn that takes an optional seed callback, so suites without seed rows pass nothing. DetailViews becomes a one-line SetUpTestSuite that passes &Seed. It drops its own SetUp, state and helpers and keeps only s_seed. The ordering has to stay the same: the seed runs before the login, and a failed seed skips the login.

Suites built on ManageNodeTest now use s_loggedIn in place of s_ready.

The tests should confirm that a failed node start fails each test cleanly rather than crashing. They should also confirm that s_boxes is empty at the start of every test.